A held gesture does not end when the host hides the plugin's window around our control. The control and its parents stay shown, so nothing notices, and the gesture stays stuck. When the window can no longer be seen, the gesture should end through the owner's release, just as it does when the button goes up.

Today a short timer runs while a gesture is held. It asks whether the real mouse button is still down and whether the control is still in the window it was pressed in, and the control and its parents are watched for being shown, hidden or reparented. A host can hide its own window while our component tree is untouched. Every visibility flag we watch then still reads "shown" and the window still exists. The button-up may then go to a window nobody can see, and the gesture ends only once the timer finds the real button up.

Watching more components cannot fix this, because the hiding happens above our tree. So the timer should also ask the window system whether the pressed-in window can still be shown. If not, the gesture ends through the owner's release, the same path as a button-up. The header comment needs to say this too. A test should fake a hidden native window while the button stays down and check that release runs exactly once. It should also check that the later drags and mouse-up are ignored.